After a power cut the whole city reports at once, and the lamp check then reads every unit's schedule file in one go. With many thousands of units that stalls the handling of the uplinks queued behind it. It also reads the schedule for units that reported neither a dark lamp nor their power, although the lamp rule has nothing to judge for them. The lamp check should never read a schedule file on the uplink. Units still waiting for their schedule should be judged over the following seconds, a bounded number each second, against their own schedule. Units with nothing to judge should never have their schedule read.

Today `AlarmMonitor::CheckUnit` calls `LampFault` directly for every unit. `LampFault` returns early only when the unit reported a mode other than schedule. Otherwise it asks `ScheduledUnitLevel` for the level at `lastPacketTime`, and only after that checks whether the lamp is dark or whether power was reported at all. So a unit whose schedule is not loaded yet probably has its file read right there, even when it sent no dimming or power reading and the rule would return nothing. When a city's worth of units reports together, each of those reads sits in the path that also serves uplinks.

I split the question "does the lamp rule have anything to judge" into its own predicate, `LampRuleApplies`. It is true for a unit in schedule mode or of unknown mode that reported a dark lamp (dimming received and 0) or reported its power. `LampFault` checks it first, so the schedule is only consulted when it matters. In the monitor, a new `CheckLamp` clears the alarm when the rule is disabled or does not apply. If the unit's schedule is still pending, it puts the serial in a FIFO, with a set to keep each serial in it once, and reports nothing yet. `Evaluate` then drains at most `kWaitingLampsPerEvaluation` entries per call. For each one it forces the schedule read and re-runs `CheckLamp`. I could have loaded every pending schedule inside `Evaluate`, or handed the reads to a background thread. The first only moves the stall from the uplink to the timer. The second adds locking around unit state for little gain. A bounded queue on the existing timer spreads the cost and keeps ordering simple.

There are a few edge cases. A unit deleted while it waits must be skipped, so the queue holds serials rather than pointers and looks each one up again. That needs a const `FindBySerial` on `BUS_LORA_LIST`. A pending unit that is checked again before its turn must not be queued twice, and the set guarantees that. While it waits, its lamp alarm is neither raised nor cleared, so any earlier state stays as it was. Because it is judged later, the rule's delay counts from when it is actually judged.

The tests should pin down several things. With 5000 units in schedule mode reporting dimming 0, reporting all of them must read no file. One tick must read some but not all of them. Further ticks, one second apart, must reach exactly one read per unit, which checks there are no duplicates. After the rule's delay, the last unit must carry an active `LampFault` alarm whose text uses its own schedule: "Лампа не горит (по расписанию уровень 77)", with the active count equal to the number of units. A counting schedule source that fills every day with level 77 makes both the reads and the level observable. I keep the test independent of the exact per-tick bound and only assert that one tick is partial.

A second test covers a unit that reported only voltage, with no dimming and no power. Across ticks and two minutes, its schedule source must never be read. That pins the early return on `LampRuleApplies` in `CheckLamp`, which sits ahead of any schedule access.